When the library cannot open a serial port, every cause ends up as the same generic open error. Users who lack permission on the tty, or whose port is held by another program, get no hint of what to do. The open failure should tell these two causes apart from all other failures, so the dialog can name the affected ports and suggest the remedy: joining the port's group, or ending the other program.

On POSIX, OpenSerialPort opens the tty non-blocking, takes flock with LOCK_EX | LOCK_NB, and then sets TIOCEXCL. Any failure only fills the error text and returns null, so initMERIDOXDll cannot tell permission trouble from a busy port or a missing device. I'm adding an OpenFailure out-parameter next to the error string. It starts as kOther and is refined only where errno clearly says something the user can act on. If open fails with EACCES or EPERM, that is kDenied. If it fails with EBUSY, another process set TIOCEXCL on the tty, which is kInUse. If flock fails with EWOULDBLOCK, another program holds the lock, also kInUse. Everything else stays kOther: a bad baud rate, no such path, a failed termios call, and a failed TIOCEXCL. The failure must be set before the early baud check, so no return leaves it stale. errno has to be read right after the failing call, before ErrnoText or fail() can clobber it.

An enum seems better than parsing error strings. The Win32 side sets only kInUse (for access denied or a sharing violation) or kOther, and the DLL entry point maps the three values to result codes. A test should pin down two things. With another program holding flock, init must return the in-use code. A port missing from the ports folder must still return the plain open error. The permission case probably needs a tty the user may not open.